Frame layouts cannot yet produce their wiring documents or feed the sources explorer. A frame should yield its DC table and DC scheme pages for its modules, the pages of its parts (including the heating, column and left-side pages of a relay case), and its cable pages, and the user should be able to regenerate or clear them. The sources explorer should list, for each frame, every project source that feeds equipment in its panels. The results should be deterministic across runs, and a broken part should be reported without losing the work already done.

Today the frame layout class keeps its frame, its parts, a place map by id and the highlighted place. Nothing in it derives documents for the rest of the project. The frame group, the frame row and the frame part types will need entry points that call into the layout, so the layout header has to declare them.

Sources are held in a hash, and each source has a net that reaches some pins. Walking that hash once for every frame repeats the net resolution and makes the order depend on the hash seed. So I gather the nets once in a static sourceNets, sorted by name, into a SourceNet list of source plus pins. fillSourcesTree then reads that shared list. The cable table gets the same treatment: a WiringIndex collects the cable lists by frame code in key order once, and each frame's createWiringLayouts reads it rather than rescanning the table.

The layout owns the pages it makes in m_wiringPages, and clearWiringLayouts deletes them while panels release theirs. Parts keep their own pages, which go away with the part. If a broken part makes creation fail, it returns false and keeps the pages already made, so the caller can still clear them cleanly. The relay case has its own page set, so it gets a private helper that takes the builder and a ua flag. The header only forward-declares Cable, CheckLog, Pin, Source, QTreeWidget and WiringBuilder, so it pulls in no heavy includes.

Tests should check that the source rows come out in name order with the right frame numbers and wire-group counts, that a DC-capable frame type gets its module pages, and that clearing leaves wiringPages empty. They should also check that a broken part logs a message and returns false while keeping the earlier pages.